Starting the program with a bad `--video` value, such as an unknown virtual profile, is not refused at startup. It should be rejected right away with an error message and exit code 2, just like other bad options, so the user learns about the typo.

Today LumivoMain checks its own options first. When `own.Video` is non-empty, it just passes the text to `video::SetVideoOption` without parsing it. The video tests show that a bad profile like "virtual:bt848" set through the option makes DefaultVideoChoice fall back to the virtual grabber's "usbtv" profile. So a mistyped `--video` quietly gives the user some other source. That fallback probably should stay for later lookups, but the command line is the place to catch the mistake. `TVideoChoice::Parse` already throws `lumivo::Error` on an unknown profile, so I can call it first, catch `Error`, write `e.text()` to stderr, report `TStartOutcome::BadArguments` and return 2. That is the same path that `--post-message` with bad input takes. Only if parsing succeeds do I store the option.

In the startup test I reset `outcome` and then check that `--video virtual:nosuch` returns 2 with BadArguments. It has to be checked before anything else runs, next to the existing `--post-message` case.